The options window closes when the main window is destroyed, but it can be built from its separate targets: a tagged timer plus five fields (Label1, Label2, Text2, List1, Text1). When any one of these goes away while the window is open, the window can stay open. Pressing "Ok" then writes into an object that no longer exists. The window should close as soon as any one of its targets is destroyed. Tests should cover each of the six targets.

The existing test goesWithTheMainWindow opens the options window through the main window, deletes the main window, and checks that the QPointer to the frmOpt becomes null. That only checks lifetime in bulk. frmOpt can also be built straight from a braced list of six targets: a TaggedTimer and five QWidget fields. On "Ok" it writes into every one of them, so its lifetime has to follow each target on its own. The main-window case probably only works because the window is parented to, or watching, the main window, not because it watches each target. The constructor probably needs to connect each target's destroyed signal to closing and deleting the window. The exact mechanism still needs a look in frmOpt.

For the test I want a data-driven case with one row per target, indexed 0 to 5. I create the targets independently, outside any shared parent, so that destroying one cannot also take the window down through a parent. I own them with unique_ptr in a vector so each can be reset on its own and the rest are freed at the end. I show the window and wait for it to be exposed, so it is really live. Then I reset only the chosen target and require the QPointer to become null at once, with no event loop spin. That pins down that the window is deleted synchronously, not through deleteLater.